The SDL host backend ignores game controllers and joysticks. Only keyboard and mouse reach the running programs, so anyone who wants to play with a gamepad cannot. Controller and joystick input should be picked up and passed through to the programs. If controller support can't be brought up on a machine, the backend must still start and the programs must run as they do now.

Right now SdlBackend::Create sets up only the SDL video subsystem, returns nullptr if that fails, and the destructor shuts video down again. PumpEvents sends each SDL event to window redraw handling and to TranslateSdlEvent, so joystick and controller events are never opened or handled. I'll keep the joystick work in a separate unit, sdl_joystick.h. It will have an init call, a shutdown call, and a per-event handler, which keeps device tracking and mapping out of the backend class. Init runs after video succeeds, and its result is ignored on purpose, so a missing or broken joystick subsystem never stops the backend from starting. Shutdown runs in the destructor before video is quit, the reverse of startup order.

In the event loop, every event goes to the joystick handler before TranslateSdlEvent. That lets the handler see device add and remove events as well as axis and button events. It probably needs to ignore everything else. The new unit still has to be written and added to the build. A test should show that the backend starts when joystick init fails, that hotplugged devices are opened and closed, and that repeated shutdown doesn't fail.